The page view widget's header promises more than it pins down. Nobody can tell from it what happens when the size mode is switched from a fit mode to zoom, or when a zoom value is zero, negative, not a number or huge. A click during band select is also undefined, and so is what the view shows after a failed load. The view needs to behave predictably in all of these cases. Switching to zoom should keep the page at the size it had. Bad zoom values should be ignored and extreme zoom capped. The failure message should be clear. Tests need a way to check that the page is not rescaled needlessly.

Today the header holds the implementation state through a raw `Cache*` that starts as nullptr. `messageText()` is inline and simply returns `message_`. The comments say little: `setSizeMode` lists modes 2, 3 and 4 but not what other values do. `setZoomPercent` only notes that it takes effect in mode 4. The band accessors do not say whether width and height can be negative. The implementation file is being written now, and the header has to describe the behaviour it delivers.

The cache becomes a `std::unique_ptr<Cache>`, so its lifetime follows the widget and no manual delete can be forgotten. Because `Cache` stays incomplete in the header, the destructor must be defined in the .cpp where the struct is complete. `messageText()` moves out of line, probably so the text can depend on whether a page is shown, not only on the stored string. Private helpers go into the class: `drawnScale`, `relayout`, `pageOrigin`, `scaledImageFor`, `paintMessage` and `paintDamageBar`. This gives one place for layout and one for the scaled-page cache, instead of spreading that logic through the event handlers.

The edge cases I am documenting:
- Size modes other than 2, 3 and 4 are ignored.
- Switching from a fit mode to 4 adopts the scale the page currently has, so nothing jumps. The view commands' zoom in and zoom out set mode 4 and then step from `zoomPercent()`, so they depend on this.
- Zoom values not greater than 0, or NaN, are ignored.
- The drawn scale is capped so the page stays under 100000 screen pixels a side, and the capped value is what gets reported.
- A band rectangle is normalised to width and height of at least 0.
- A click without movement produces no band.
- The failure text is "Cannot show this page: " followed by the reason.

I also expose a counter of how many times the page was scaled, for tests only. Tests should check these things:
- Repeated repaints with unchanged settings do not raise the count.
- A change of bitonal mode or scale does raise it.
- Switching a fitted page to mode 4 reports the fitted percentage.
- Out-of-range zoom values leave `zoomPercent()` unchanged.
- The cap holds for a very large zoom.
- The message is set after a failed load and cleared by a later successful load.